Drawing a textured span today samples every pixel on its own. For each pixel it works out the texel pair in the upper row and in the lower row, then does both the horizontal and the vertical blend. When many spans walk the same two texture rows with the same horizontal step, the horizontal part of that work is repeated each time. I want a cheaper way to paint such spans. Each texture row should be filtered once along the walk, and spans should then only blend the two results. The output must match the current sampled kernels exactly on every SIMD path, for clamped and wrapped textures, and where a walk restarts.

Today the span kernels come in plain forms (write, alphaOver) and sampled forms (sampledWrite, sampledAlphaOver). The sampled ones take a RowSampling. For each pixel they compute the column from fraction and step, and fetch the pair from the upper and lower rows. The portable path does this through Sample, which lerps the two rows by rowWeight. All of the horizontal addressing and lerping is done per span, even when the walk is the same for every row.

To split the work, the walk itself has to be described in a form that a row filter can replay on any row. I plan it kPlanStep (8) pixels at a time. Each PlannedStep holds the first and second texel of each lane and that lane's weight, stored in the low and high 16 bits. If a step's columns fall inside a window of kTexelWindow texels, the indices count from windowStart, so a SIMD filter can load once and shuffle instead of gathering. If they don't fit, for example when wrapping spreads them out, windowStart is kNoWindow and the indices are taken as is. PlanWalk fills the steps for count pixels, rounded up to the end of the last step. Callers therefore size their filtered buffers as stepCount times kPlanStep. A RowFilter then turns one texture row into one filtered row. A FilteredSpanKernel lerps upper[i] and lower[i] by rowWeight and paints, save where the walk restarts.

I could instead filter each texture row across every column and index it from the spans. But the step is generally not one texel, so the pixels would not land on whole columns. Filtering along the walk yields exactly the texels the sampled kernels would produce.

The restart is the tricky part. The plan ignores it, so past the restart, pixels whose column moves under restartShift must fall back to ordinary sampling. That is why FilteredTexels keeps a pointer to the RowSampling alongside the two rows. The portable Filtered checks this per pixel. The SIMD FilteredTexelSource checks per vector and delegates to the sampled source, and it can skip the lower row when rowWeight is zero. The SIMD helpers probably need a Same32 test for that. Partial tails are loaded with LoadPart.

SpanKernels gains filteredWrite, filteredAlphaOver and filterRow for each path. The portable versions reuse a shared PaintFrom helper, which also tidies up the sampled ones. Callers that draw many spans per row pair still need a look so they use this route. The existing test should build the plan and filter both rows with each path's filterRow. It should then check that the filtered kernels match the portable sampled output pixel for pixel, across widths, clamp and wrap, fractions, pair offsets and restarts. The failure message should say which route failed.